Some test source lines run too long, among them the expected-message string in the recorder test for a failed write and a long call in the history statistics test. They are hard to read and go past the line width the project's formatting expects. Wrap them without changing what the tests check.

The recorder test writes the expected German message as one long string literal. It contains the %1 and %2 placeholders, and arg later fills them with the file path and the strerror text for EFBIG and ENOENT. I can split the literal into two adjacent pieces, breaking after "beendet, " and starting the second piece with "die Messung läuft weiter.". The compiler joins adjacent literals, so the QString stays the same character for character. The only thing I must watch is the trailing space at the break. If it were lost, the comparison with shown would fail.

In the history test, the inline vector inside the ternary made the line long. Pulling it out into a named local vector, few, keeps the behaviour the same. Both branches of the ternary are now lvalues of the same type, so I should check that historyOf still accepts them as before. No new test is needed. The existing expectations are the proof that nothing changed.